The compressor page's layout table currently also builds the Dante compressor strips. The Dante page has its own compressor sub-page, so those strips, their plot and their meters should be laid out there. The compressor and delay pages should then cover outputs A–H only, and each page should own only its own controls.

Today the header says CompPageTable builds its families "with the Dante compressor strips". DelayPageTable has no note at all, and it probably also carries the Dante rows I–P. I want the Dante page's compressor sub-page to have a table of its own. It covers the panels rzgFftDanteComp inside rzgFftDante and rzgDanteComp inside rzgParamDante, the strips I–P, the plot ipDanteComp and the meters. CompPageTable and DelayPageTable should then be documented as outputs A–H. I considered just retargeting parents inside the comp table, but that keeps one table building controls on two pages. A separate table lets the Dante page be built in its own place.

The new table has to be added to AllTables in the right build order, after the Dante panels exist. The comp table's Dante entries move out, and the delay table's I–P rows need checking. The strips and meters need a per-channel Tag, and LProgressBar and LMyFFTDrawBase now carry one. A test should check that each Dante control is built exactly once, under the Dante panels, with the right tags.